Scaled frame output needs tests for two behaviours it should have. First, each window pixel should show the frame pixel under its centre, so a non-whole scale doesn't shift columns. Second, a window almost exactly the frame's shape should be filled to its edges, not given a one-pixel letterbox bar. Both need pinning so they can't quietly regress.

The converter test already checks that indexed pixels become their colour words and wide pixels pass through unchanged. It says nothing about scaled conversion or about how the picture rectangle is fitted to a window. With a fractional scale, sampling from a pixel's left edge instead of its centre can drop or repeat the wrong columns. A fit that compares aspect ratios exactly can leave a one-pixel bar from rounding. I want both rules held by tests, and I'll check that convertScaled and letterbox actually behave this way.

For sampling, I reuse the three-pixel indexed frame and ask convertScaled for a four-pixel row at scale 1.5. The centres land at frame columns 0, 1, 1 and 2, so the expected words are words[7], words[47], words[47], words[87]. For the fit, a 1×1 frame in a 20001×20000 window should give x of 0, full width 20001, height 20000 and scale 20001. I compare those as a single tuple, which is why the test needs the tuple header.